A section reader that loads settings fills fixed buffers that hold 20 values. No check ensures that a block of rows, or the trigger block in the setup load, fits in those buffers. If someone adds rows past that size, the mistake shows up only when the program runs, or goes unnoticed. The wanted outcome is that an oversized block fails to compile, with a clear message.

Right now the reader keeps two member arrays, m_values and m_held, each sized with a bare 20. Only a comment says this is the room for the largest block a load reads at once. Rows<Record, N> calls Next(N) and loops over N entries. LoadSetup also calls read.Next(kTriggerRows.size()) directly. Nothing ties either count to the buffer size. What Next does when asked for more than fits probably still needs a look, but either way the error would surface late. Both counts are known at compile time, through N and kTriggerRows.size(), so a static_assert is the natural guard. A runtime check in Next would also cover dynamic counts, but it adds cost and finds the error later.

I'll lift the 20 into a public static constexpr kRoom on the reader and use it to size both arrays. That keeps one source of truth, and the existing comment moves with it. Rows gets a static_assert on N with a message. The trigger block in LoadSetup gets its own assert, because it bypasses Rows. Other direct callers of Next may need the same treatment. No runtime test applies here. The check is that the current blocks still compile and that a block larger than kRoom is rejected.